Controls that fire events currently compile against stub delegate types that hold no handlers: invoking them always returns true and IsEmpty always reports empty. Now that the real delegate support exists, controls should use it so registered event handlers actually run.

The temporary header holds placeholder declarations for work happening on other branches, and it still carries CDelegateBase and CDelegateList. The placeholder list cannot be copied, its call operator ignores its argument and returns true, and IsEmpty always returns true. Any control wired to it silently drops every handler. The delegate branch has landed as ui/core/delegate.h, so this stub now overlaps with the real types. If both are kept, including both headers will probably produce conflicting definitions in the VantuUI namespace.

I am deleting both classes and the delegate wording from the header comment, and leaving the device-context, image and render-engine stubs as they are. The control header that includes pending_deps.h also needs to include ui/core/delegate.h directly, so it picks up the real types and does not rely on transitive includes. The real CDelegateList's interface still needs a look to confirm that operator() and IsEmpty match what the controls call. A test should register a handler, fire the event and check that it runs and that IsEmpty then reports false.